Run records from flashing a Vandrel do not say who ran the update, on which machine, with which clRFU version, which unit was flashed (its serial number), or how often frames had to be resent. On a production line we cannot trace a board back to its run or spot a flaky cable. Wrapper tools can only scrape text meant for people. There is also no quick way to learn which COM numbers have a Vandrel behind them. clRFU should record all of this, offer `--json` for machine-readable progress and results, and offer `--scan` to list ports and what answers on each.

Today a logged run has a Time line, then Image, Port, Device, Result and Duration. After RunsIn drops the time, the log's single run has 5 lines. Device reads like "Vandrel4 Network, firmware 1.00 before, 1.06 after", with nothing that tells two units of the same model apart. The fixture's StartSimulator only passes `--model VD4-NW`, so the simulated device has no serial number we choose. Nothing on standard output is meant for a program, and there is no scan mode.

The record gains a "Run by: user on host, clRFU version" line after Time. The Device line gains "serial number …" after the model. A "Retries: N frames sent again, M answers waited for again" line goes before Duration. That makes 7 lines per run in the first test and 8 per record in the concurrent-runs test, and the indices move: Device is now at [3] and Result at [4] in the killed-mid-write and watchdog-revert tests. The expected Run by line is built from sys::UserName(), sys::HostName() and VDFLASH_VERSION, so the test needs process_identity.h.

Expected strings should stay fixed, so StartSimulator puts `--serial VD4-000123` in front of the options by default. A second argument skips that, and the simulator keeps its own serial. That serial comes from the flash file, "SIM-%08X" of flash::Crc32 over the absolute, normalised path. One test pins both cases: an explicit serial containing a space ("LINE7 0042") appears in the "found …" message, and a restarted simulator on the same flash file reports the CRC-derived serial. I could have let every test use the derived serial, but then each expected string would need that computation.

For `--json`, scraping the human text is exactly what we want to end. So standard output carries only JSON lines, and the people-facing messages, including "This run is logged in …", move to standard error. The test sends stdout and stderr to separate files and checks four things. Every stdout line parses, and JsonLinesOf fails on the first one that does not. The first line is a "found" event with model, serial, stage "boot ROM", firmware "1.00" and flash_bytes of 256 KiB. The middle lines are "progress" events whose done_bytes never goes back, and the last of them reaches total_bytes. The final line is a "result" event carrying exit_status, result text, port number and device, before and after firmware, both retry counts, a positive seconds value, clrfu version, user and host. A run that reaches no device must still emit exactly one result line, with exit status 3, the "COM4 stands for no serial device here" text and a null device.

`--scan` claims every mapped port and asks them all at once. The integration test maps four ports: two simulators with serials LINE-1 and LINE-2, a silent pseudo-terminal, and a path with nothing behind it. It pins the exact text: a Vandrel line with model, stage, firmware and serial; "no Vandrel answers at 115200 bit/s" for the silent port; and "cannot be used: no device behind this COM number (an adapter unplugged?)" for the missing device. The JSON form at `-s 57600` gives four "port" events. The silent port has a null vandrel and an empty error, and the unplugged one has its reason.

The exit status is 0 when some port answers. A map whose only port is silent must end with 4. The timing of the concurrent wait belongs in the unit tests with a fake clock, not here.